The same seven fields (tune name, tune type, composer, time signature numerator and denominator, bpm, time shift) are copied by hand between a project and score options in several places: the CLI's option building, the CLI's project save, and the fuzzer. One place can drift out of step with the others, or miss a field when the list grows. The copy should live in one place, and every caller should behave exactly as it does now.

Today the CLI's scoreOptions fills a ScoreOptions from the project's tune details, tempo, time signature and time shift when a project is given, and otherwise leaves the defaults. The vntPath save copies those same seven fields back onto a copy of the project before setting calibration. The fuzzer repeats the first copy from its contents. Anyone adding a field has to find all three spots. I'll put the two directions, project to options and options back to project, next to ScoreOptions, where the time-signature parsing already lives. Each one sets the same fields. The layout options keep their defaults, and the header comment will say so.

The header has to include ProjectContents.h. I still need to check that this adds no include cycle. The null-project case in scoreOptions becomes a ternary that falls back to a default ScoreOptions, so command-line overrides still apply after it. A test should check that converting there and back keeps all seven fields, and that the defaults are kept when there is no project.